Saving a large picture as JPEG runs on a single thread, so it is slow for pictures of several megapixels. We want big pictures encoded in bands on more than one thread. The output must decode to exactly the pixels of an ordinary single-band encoding, and the file must be byte-for-byte the same whatever the thread count, so results stay reproducible. Callers should also be able to ask for a chosen band height.

Today the encoder hands libjpeg the full bitmap, with image_height taken from the bitmap's height. Scanlines are fed from row next_scanline of the bitmap, and no restart interval is set. That makes it one serial job. My plan is to encode horizontal bands of whole MCU rows as separate libjpeg runs and splice their entropy-coded data together with restart markers. The output is then one ordinary baseline stream, and it decodes to the same pixels as the one-band encoding, because restarts reset the DC predictors at band edges. Tiling the picture into several JPEGs would break pixel identity, and threading inside libjpeg isn't possible. To make this work, the encoder needs a first row, a row count, and a restart interval. It must also check that the MCU really is 16 pixels in both directions, since band boundaries are computed as multiples of 16. I'll parse each part's markers to find where the frame header and the scan data start.

There are edge cases. A band one MCU row high makes the RSTn numbering wrap past 7. The last MCU column and the last MCU row are partial. A band height at or above the picture's MCU row count has to produce exactly the one-band bytes. SaveJPEG should switch to bands automatically for pictures of a few megapixels and more. The splitting must not depend on the thread count.

The test should use a 301×170 picture, which is 19×11 MCUs. For band heights of 1, 2, 5, 6, 11 and 40 it should check pixel equality against the one-band decode, and check that the bytes are equal exactly when the band height is at least 11. For a large picture it should check that one thread and two threads give the same bytes. Those bytes should differ from the single-band file but decode identically to it.